The build sequence reports the originals' size and the elapsed time of a run, but not how many video bytes the conversion wrote across all titles. The engine's statistics describe only the current title. The command-line build now runs through this sequence and needs a whole-disc figure for its summary.

Today `TBuildSequence::Start` hooks `OnTitleStart` to record the current title index and log headers. The engine's `Statistics()` only describes the title being converted, and it is replaced when the next title starts. After `conversionDone` only the last title's figures can still be read. To get a total I have to catch each title's `videoBytes` while it is still readable. The right moment is the start of the following title, because both happen on the worker. The last title is collected in `conversionDone`, after `m_engine.Wait()`. The total goes in a `std::atomic<int64_t>`, since the worker writes it and a different thread probably reads it through the new `VideoBytes()` accessor.

Edge cases: the counter must be reset to 0 in `Start`, or a second run adds onto the first. Index 0 is the menu and index 1 is the first title, so I only add when the index is above 1. That way starting title 1 does not count the menu's statistics as a title. A test should convert several titles and check that `VideoBytes()` equals the sum of the titles. It should also check that a second build starts again from zero.